Every picture loaded as a texture is currently scanned for its visible parts, even though only sprites that ask for `trim_transparent` ever use the result. For pictures loaded plainly, that scan is wasted work on each first load. Please do the scan only when the first load of a picture asks for a trimmed quad. If a picture was first loaded untrimmed and is later requested trimmed, it is acceptable for it to stay untrimmed. That limit should be documented on the option, and the existing trimmed-sprite test should still compare a trimmed quad with the whole one.

Today `load_texture` calls `visible_parts` on every first load, right after it records `opaque`, `width` and `height`, and stores the rectangles in the cached `LoadedTexture`. Only `load_sprite` reads `parts`, and it only trims with them when `options.trim_transparent` is set and mipmaps are off. Every untrimmed picture therefore pays for the row and column scan for nothing. I want the scan to run only when the loading options ask for trimming. I will record in a `parts_known` field on `LoadedTexture` whether it ran, and `load_sprite` will test that field instead of `loaded.texture != 0`. As far as I can tell, the field is only set on the path where the image actually loaded, so a failed load should still fall back to `make_quad_list` as it does now. I should confirm that.

The cache probably does not separate entries by `trim_transparent`, so whichever load comes first decides whether the parts exist. I could compute the parts lazily on a later trimmed request, but the pixels are not kept after upload. Reading them back from GL or keeping every image in memory costs more than the scan I am trying to avoid. Adding the flag to the cache key would upload a second copy of the same texture. So I accept the ordering rule and spell it out in the `trim_transparent` comment: there is no trimming for a picture that an earlier load took untrimmed.

While I am in `visible_parts`, the column walk evaluates `cell(column)` twice for each test, and each call runs `shrink`. I will fold that into a small `shows_in` helper that builds the rectangle once and checks `x0 < x1`. The result is the same, with half the work. I will also move `<utility>` into sorted order among the includes.

The existing GL test loads the whole sprite first and then the trimmed one. Under the new rule that order would yield two identical quads. The test has to load the trimmed sprite first so the parts get worked out. It should still assert that the two lists differ and that they draw the same pixels.